In the button menu, the arrow that marks an item with sub-items is drawn at the top of its row. In rows taller than the arrow it sits above the caption and looks misaligned. It should be centred vertically in the row so it lines up with the caption text.

In CBtnMenu::ShowItemInSlot, an item with bHasSubItems gets kSubItemArrowIcon placed at x = button->width() - kSubItemArrowInset and y = 0. The y is fixed at 0, so the arrow hugs the top edge no matter how tall the row is. Plain items use kListIconY for their mark. That is a fixed offset too, and it would not centre the arrow in rows of other heights. So I compute the offset from the row itself: half the difference between button->height() and the height of ListIconPicture(kSubItemArrowIcon).

If a row is shorter than the arrow, the difference goes negative. I clamp it with qMax(0, …) so the arrow never starts above the row. The horizontal position stays as it is.

The menu test that checks IconPos for a sub-item row needs updating. It should expect (kItemHeight - 17) / 2 for y, and keep 200 - 19 for x, so the centring is pinned down.